Playing a transport-stream file made of several recordings joined end to end, where the timestamps jump back at each join, gives a wrong segment plan. Segments come out misplaced, and a seek can land in the wrong recording because one time occurs more than once. Such files should play and seek as one continuous timeline.

Today VODTimeline::build plans segments from the container's duration and keyframes on the source's raw clock. For an indexless mpegts or mpeg source made of joined recordings, that duration runs from the first recording's start to the last one's end on a clock that went back in between, so the plan is wrong. HLSRemuxSession::startServerAndProducer also seeks to a non-zero base segment by time alone, and on joined recordings that time can exist in more than one piece. I want the timeline to carry the joins as a shared, immutable object: the jump points plus the running timeline that the plan and every packet the producers read are on. It stays null for sources without joins, so those keep their current path.

The timeline header needs the new shared_ptr field and the include. The session copies it into its core under the lock so a segment seek can use the keyframe's byte position and fall back to a time seek when that fails. Only formats flagged AVFMT_TS_DISCONT that look suspect get scanned, which keeps the cost off ordinary files. Tests should check that the plan of a joined file covers firstPts through endPts, and that starting at a later base lands in the right piece.